The RPC service reads every request body with a JSON parser that I would rather not trust with arbitrary input. A request nested very deeply should be answered with a parse error, never allowed to run the process out of stack. A body that is not valid UTF-8 should be refused. A whole-number request id should come back in the reply exactly as the client sent it, even past a double's precision. A parse error should also say where in the body it happened. The method handlers, including the delta-taking setters, should keep working on the same checked parameters.

Today RpcDispatcher::handle parses the body with QJsonDocument::fromJson and works on a QJsonObject. From it the code takes the id (string, number or null), checks that "jsonrpc" is "2.0" and that "method" is a string, and requires "params" to be an array or absent. It then matches the parameter count and kinds against the registered Param list and hands the QJsonArray to the handler. Numeric ids pass through as a QJsonValue, so a large integer id probably comes back as a double and loses digits. Parse errors report only Qt's error string.

I want a parser whose behaviour on hostile shapes I control. RapidJSON with kParseIterativeFlag keeps nesting off the call stack however deep it goes, and kParseValidateEncodingFlag rejects text that is not UTF-8. The project already links RapidJSON for writing packets, so this brings in no new dependency. The parse error message can carry GetParseError_En and GetErrorOffset. Keeping the document as rapidjson values, not converting to QJson afterwards, also means the delta parameter is read once, straight from the parsed tree.

For the id I check IsInt64 before IsNumber, so a whole number goes back as a qint64 and any other number as a double. A uint64 above the int64 range falls through to the double branch, which I accept. Strings become QString through fromUtf8 with the explicit length, so embedded NULs survive. Anything else that is not null (bool, object, array) is still an InvalidRequest with a null id. An absent id still means a notification, and an explicit null id still gets a reply with id null. The version check now has to guard against a missing or non-string "jsonrpc", which toString() used to cover. A missing "params" counts as zero parameters. A present but non-array one is refused, silently for a notification, as before.

Handlers can no longer take a QJsonArray, since the values live inside the rapidjson Document, which only lives as long as handle. So I introduce a small RpcParams wrapper holding a pointer to the array (null when there is none) with text(i) and delta(i). Its contract is that the dispatcher has already checked the kinds, so text can call GetString directly. Handler's signature changes, and the registrations in the parameter service move from a.at(i).toString() and rt::Delta::fromJson to a.text(i) and a.delta(i). The delta reader needs a rapidjson entry point, rt::deltaFromJson. Rather than duplicate the field parsing in DataPacket, I template it over two thin adapters, one over QJsonValue for the client and one over a rapidjson pointer for the service. The rapidjson intOr has to mimic QJsonValue::toInt, falling back when the value is not a whole number in int range. Any other Handler users still need a look.

Because RpcParams only holds a pointer into doc, it must not escape handle. The retry cache stores reply bytes, not params, so that probably holds, but I'll check it.

Tests should pin these points. An array nested far deeper than any real request yields an InvalidRequest reply rather than a crash. Invalid UTF-8 is a ParseError. An integer id such as 9007199254740993 is echoed digit for digit. A boolean id gives InvalidRequest with a null id. A missing "jsonrpc" or a non-string method is InvalidRequest. A notification with an unknown method or bad params gets an empty body. SetParamGNRE still applies a delta and answers "OK".